Whenever anything in a window's scene changes, the whole window is redrawn and reshaped, even if only a percentage label or a small icon moved. I want a window to redraw and reshape only the parts that actually changed. The pixels of any redrawn part must be exactly those the full render would give, wherever the part is cut and whatever it overlaps. Otherwise seams, clipped text or misplaced mirrored shapes will show at the edges of updates. This matters for the frequently updating states, such as the level display and the mini panel.

Right now every setter on an element (position, size, visibility, picture, text) ends in a single Changed() call. That call tells the owning scene that something changed, with no hint of where. The renderer can only paint the whole scene: it walks from the root, painting each visible element and its children under a translated painter. So the window has no choice but to repaint and reshape everything.

The fix has two halves. The scene has to learn which pixels a change touches, and the renderer has to be able to draw just those pixels. For the first half, each change reports the shown pixels of the element before and after, covering the element alone or its whole subtree depending on the property. It also says whether the outline, and so the window shape, is affected or only the content. A text change, for instance, touches content only. For the second half, the renderer takes an area in scene coordinates and skips painting an element's own drawing when that drawing misses the area, while still descending into its children, which may lie elsewhere. There is also an entry point that renders just one rectangle onto an image of that size, translated by the rectangle's top-left corner.

I could simply clip the painter and paint everything. That would be correct but would save no work. I could also cut parts out of a cached full render, but that needs the full render anyway. Skipping elements is the real saving, and it puts the risk on one assumption: each element's drawn extent must be known honestly, not just its width and height. Text glyphs overhang their box, so a text element's drawn box grows by its font size on every side. A rectangle with a negative vertical scale draws upward from its origin, so its drawn box has to start at the mirrored top. If either is wrong, a part that only meets the overhang would come out empty.

Antialiasing and smooth scaling at the cut edges are the other worry. Because the area is an integer rectangle and the translation is by whole pixels, the pixel grid lines up with the full image. Blending against a transparent background of a different size may still differ by rounding, so the comparison needs a small tolerance rather than exact equality.

The test should pin down exactly this contract. For a few states it renders the whole scene, then renders several rectangles with awkward offsets and sizes, and checks that each piece's maximum channel difference from the same rectangle of the whole stays within the blend-rounding allowance. The states are mini-on, full-card and a mid level such as level-25, and the rectangles start at the origin, cut across text and icons, and sit lower down. On failure it reports the state and the rectangle's position. It lives alongside the existing window-state render tests.

While I am in the test file I will reflow the parameterised instantiation and the text box rectangle to the wider line length the other files now use. That is a pure formatting change with no change in behaviour.